Saving settings should not change anything about the settings file except what it contains. Today a save can reset the file's permissions, so a file kept private at 0600 may end up more open. If the file is a link to a copy kept elsewhere, the save can replace the link with a plain file. A brand-new file should get the permissions the user's umask allows. When saves run at the same time, no save may read a half-written file and wipe the stored Google account keys. Test runs must also never touch the real user's data folders.

The settings save probably writes a temporary file and renames it over the real one. The existing concurrency test only checks that readers never see a torn file and that no temporary file is left behind. A plain rename has two side effects nothing catches yet. The temporary file gets its own mode, not the old file's, and the rename replaces a symlink instead of writing through it. A third risk sits in the read-merge-write step. If one save reads the file while another is mid-write, the parse fails, and the save may fall back to defaults and drop the `youtube_user_email`, `youtube_scope_version` and `google_grants_split` keys.

I want tests that pin the wanted behaviour rather than the mechanism. I'll write one table-driven test, `ASaveKeepsTheFilesPermissionsAndItsLink`. It covers an existing file at 0600 and at 0640 under a 022 umask, which should keep its mode. It also covers a missing file under 077 and under 022, which should come out 0600 and 0644, the usual 0666 masked by the umask. The umask belongs to the backend process, not the test. Because the child inherits it, I set it just before `start()` and restore it right after, so the rest of the test binary is not affected. That is why `<sys/stat.h>` comes in. Each case starts from a cleared `data_dir()` so no earlier case leaks in.

For the link case I place the real file under `home/dotfiles` and link `settings.json` to it. After a save, `fs::is_symlink` must still hold on the link, and the target must parse with `gemini` as the provider. Reading the target, not the link, shows the write really went through to where the file lives. `fs::status` follows links, which is fine for the mode checks because those cases use plain files.

For the concurrency test I seed the file with the three Google keys before starting the backend, in place of the earlier initial save. The seed writes the document directly, so the keys exist from the first save on. After the reader thread is joined I parse the final file and check that the email and scope version survived. If any save had met a torn file and fallen back to defaults, those would be gone. The existing checks for zero bad reads and no leftover temporary file stay.

A separate problem is isolation. The fixture passes only HOME and XDG_DATA_HOME, and other tests elsewhere pass HOME but no XDG folder. An inherited XDG_DATA_HOME, XDG_CONFIG_HOME or Documents folder from the developer's environment would then win, so a test could read or overwrite real files. I'll add one `isolated_env(root)` helper next to `TempDir` that places home, data, config and Documents under the root. Every test that starts the backend should use it, extending the returned map where it needs extra variables such as ARVELLE_RESOURCE_DIR or PATH. The dispatch and startup tests switch to it as well.

The backend side of the save has to change to satisfy these tests. It should resolve the link before writing and copy the old mode onto the temporary file, or create a new file with the umask applied. It should also serialise the read-merge-write so the Google keys are not lost. I still need to check how the save serialises today.